Audio playback through the sound server still drops out when the machine is under heavy load. The current queue of about 200 ms can run dry when other busy programs hold up the server. Playback should stay continuous under that kind of load, even if the first sound comes a little later.

The feeder asks the server for a stream with tlength set by queueBytes, which is now 8820 frames of 4 bytes (200 ms at 176400 bytes per second). It refills 25 ms at a time through refillBytes. The comment explains the choice by measuring how early the feeder is asked for more. What it misses is that the server's main thread runs at ordinary priority. That thread carries both the requests and the music between the feeder and the sink. Giving the feeder real-time priority does not help when that thread is held up. With both cores busy and other programs at nice -10, the feeder once went 184 ms without a request, and the 200 ms queue ran dry four times in a run. So the fix is a deeper queue, not more priority: 22050 frames, i.e. 500 ms.

The cost is small. The clock counts the whole queue and a stop drops it, so the only effect is a later first sound. refillBytes stays at 1103 frames. I rewrite the comment to record the new reasoning. Any check should confirm that tlength comes out as 500 ms and that playback shows no underruns under the same load.